The driver layer cannot reach any printer yet: creating a driver always comes back empty, so Klipper, OctoPrint and PrusaLink printers are unusable. The per-printer connection cache also has no way for tests to observe when a driver gets created or closed. It should build real drivers for the known printer families and let tests check the cache lifecycle. There should also be one shared answer to which command words a driver accepts.

Right now `crearDriver` ignores the printer and returns nullptr. As a result, `Conexiones::conn` caches a null driver for every printer. The cache itself already works by signature: `conn` keeps the entry while `sig` matches. When `sig` differs it calls `Close` on the old driver and makes a new one. `dropConn` closes and forgets an entry. The lifecycle logic is in place; it just never has a real driver to manage. It is also hard-wired to `crearDriver`, so a test cannot count creations and closes.

I am making `crearDriver` dispatch on `p.tipo`: "klipper" gives Moonraker, "octoprint" gives OctoPrint, "prusalink" gives PrusaLink, and anything else stays nullptr. The header needs to pull in the shared request header, since the drivers build on it. Rather than subclass `Conexiones` or add a test-only hook, I am giving it a `std::function` factory, defaulting to `crearDriver`, and storing it in `fabrica_`. Production code keeps constructing it with no arguments. The constructor is explicit so a bare function never converts silently. `conn` calls `fabrica_(p)` instead of `crearDriver`. I also want `palabraValida` next to the factory, so the Cmd implementations share the accepted words: pausar, reanudar and cancelar.

The header comments should spell out what already holds. The mutex stays held for all of `conn` and `dropConn`, including while a replaced driver closes. The same driver comes back while the printer's whole JSON form is unchanged. A test should pin down three things with a counting factory: no recreation on identical settings, exactly one close of the old driver when settings change, and a close on `dropConn`. An unknown `tipo` should yield nullptr without crashing on close.